Several test files each carry their own hand-rolled helpers. One puts a fake converter script first on PATH and restores PATH afterwards. Another runs the event loop until a condition holds or a time limit passes. A third writes an executable shell script. The slow-pictures test has a private converter struct and event-pump template. The desktop-opener and picture-loader tests repeat near copies of the same helpers.

These helpers should be shared so every test fakes external tools and pumps the event loop the same way. That way a fix to one lands in all of them, and new tests don't copy them again.

In the slow-pictures test, an anonymous-namespace struct writes a shell script named after the converter into a folder. The script sleeps for a given number of seconds, skips arguments until it reaches "-o", and writes a small red SVG to the file argument that follows. The struct marks the script owner-executable and prepends the folder to PATH, and its destructor puts the old PATH back. Next to it sits a processEventsUntil template that pumps events in 20 ms slices until `done` holds or the limit passes.

The desktop-opener test has its own pumpUntil with the same loop, plus manual QFile code to write an executable opener. The picture-loader test builds a counting converter inline and sets and restores PATH by hand. That hand-written restore is skipped if an ASSERT returns early in between. It also counts runs by reading back a log file.

The cause is simply duplication with small drift, so I'll pull these into one shared test header. The slow-pictures test already includes shared helpers from "common/", so the header goes there too. The converter becomes a shared FakeConverter. It still takes a folder, a tool name and a delay, and the picture-loader test calls it with no delay, so the delay probably needs a default. It also needs a run counter so the picture-loader test can ask how many times it ran instead of parsing a file. Because it restores PATH in its destructor, the early-return problem goes away.

I'll put processEventsUntil and a writeScript helper for the opener under the test namespace. I'd rather share these than keep per-file copies, since the loops and PATH handling are already slightly inconsistent, for example in which permissions each one sets. In this file the call sites stay the same apart from the type name: the 1-second wmf2svg deal test and the 60-second hanging emf2svg-conv test.

There are edge cases to keep. The fake script must still find the output path after "-o", because the loader's command-line shape depends on it. It must also produce a decodable image. The run counting has to survive concurrent runs: in the slow tests the converter may be launched for several pictures at once, so appending to a log is safer than rewriting a counter. Whether the shared version keeps the red SVG or the blank one from the loader test needs a look, since the slow tests may check that a picture actually appears.

The existing tests pin the behaviour well enough. The deal test still needs to finish with pictures arriving. The hanging-converter test still needs its short wait. The loader test still needs exactly one run for two loads of the same metafile.